The deep search engine still carries its own private vocabulary for sides, piece kinds and squares. It has integer UPPER and LOWER, a -1 sentinel for "no winner" and "no king", and raw 0..80 square indices. The rest of the game already has shared types for these. Now that the engine is being moved onto the game's core types, this tool, which scores self-play positions and fits an evaluation scale, has to build against the shared side constants and the explicit "no side" winner value. It should print the same game counts and fit results as before.

Today this tool plays games and records samples. It also tallies wins and checks whether a game is over, and for the sides in all of this it uses the engine's own `deep::UPPER` and `deep::LOWER` integers. A running game is recognised by `p.winner < 0`, because the engine marked "no winner" with a negative number. Sides are compared with `deep::UPPER` when picking which turn setting applies, when orienting a game result for a sample's side in `log_loss`, and when filling the calibration buckets. The same constants index the `wins` array.

The engine header is dropping its private `Kind` enum and its `UPPER`/`LOWER` ints in favour of the game's core types. A cell's side now comes back as a `Side`. So these names no longer exist under `deep::`, and `p.winner` presumably becomes a `Side`. On an enum, `< 0` is no longer the right test for "game still running", so the loop has to compare against `NO_SIDE`. I want an explicit equality check rather than an ordering trick, because the real value of `NO_SIDE` is whatever the core types chose.

The rest is mechanical: use the unqualified `UPPER`/`LOWER` wherever `deep::` ones appeared. `Sample::side` stays an int and its comment loses the namespace. Comparing it to `UPPER` should still work if `Side` is an unscoped enum, but that needs a check against the core header. So does indexing `wins[UPPER]`, which only works if `Side` converts to an index the way the old ints did. The sibling data-generation tool needs the same edits to its loop, win tally and printout. The same goes for the evaluation symmetry test and the move-generator tests, which also switch to `Square`, `NO_SQUARE` and the `pass()`/`promote()` accessors. Other users of the engine probably need a look too.

No behaviour should change. The same games are played with the same seeds, the same samples are kept, and the same upper/lower/draw counts, fitted scale and log loss come out. The tests that matter are the existing ones. The symmetry test still walks games until `p.winner == NO_SIDE` fails, and the generator comparison must still match the rule book. If I can, I would compare this tool's output on a fixed seed before and after the switch. The counts should be identical.